The headless runner's state report is assembled by hand-gluing strings in three places: the shell's top level, the world's members and the audio's members. Each place tracks its own commas and braces and brings its own string escaping, and the world and audio escaping already differ. One more field added in the wrong spot, or one member that comes out empty, can yield output that is no longer valid JSON. I want the report built one consistent way so that it is always well formed and its contents stay as they are. The audio counts should also be available as a JSON object on their own.

Right now `world_state_json_members` returns a bare run of members with no braces. It builds them with `add`, a printf-style helper that formats into a 256-byte stack buffer, with separators like ", " written by hand into many of its format strings. `game_state_json` concatenates the shell fields with explicit `",\n"` strings and splices in the world and audio parts only when they are non-empty. The audio report does the same with its own `append_string` and `append_counts`. So there are two escape routines. The world's `add_text` treats text as Windows-1252, maps 0x92 to U+2019 and widens other high bytes as Latin-1. The audio's version passes high bytes through untouched.

The root problem is that no code owns the JSON structure. Every caller has to know whether it is first in an object, whether the previous member left a trailing ", ", and whether its neighbour might be empty. The bosses block is the clearest case. `add_boss` deliberately leaves an object open, and the caller has to close it with a format string that starts with ", " and ends with "}, " or "}". That works now, but it is fragile.

I'll route everything through a single `JsonWriter` that handles commas, nesting, key quoting, string escaping and number formatting. The world and audio reports will write into an object the caller has already opened, through `write_world_state(JsonWriter&)` and `write_audio_state(JsonWriter&)`, rather than returning member fragments. `game_state_json` then owns the outer object and just calls them in order. I could keep returning strings and add a shared escape helper, which is what the existing code most directly suggests. That would fix the duplicated escaping but would still leave every caller responsible for separators, so I prefer the writer. Inside the world report I'll add a small `world_position` helper, because `world_x`/`world_y` as scroll plus screen coordinate is repeated for the hero, the bosses and the items. `add_boss` becomes `begin_boss`, which still leaves the boss object open for its kind's extra members, and `add_item` becomes `item`, which closes its own object.

Details that must not drift: positions need the same two-decimal formatting as `%.2f`, so the writer needs a fixed-two-decimals call. Hero `x`/`y` were printed that way too. `scroll_x`/`scroll_y` stay integer casts. The speech text's Windows-1252 conversion, especially 0x92 to the curly apostrophe, has to survive in the writer's string escaping, and I need to check that it does. If the writer now applies that conversion to every string, audio file names with high bytes would change. They are probably plain ASCII, but that is worth a look. Control characters must still come out as `\u00XX`. The music `current` must still be `null` when nothing is playing, and empty count tables must still be `{}`.

The layout of `game_state_json` is still one shell field per line, followed by the world's members and the audio's members on a line each. I'll ask the writer for explicit line breaks instead of embedding "\n" in strings. The old empty-part checks go away because the writer always produces valid structure. I'll also add `audio_state_json` as a standalone object for callers that want only the audio counts, update both headers, and probably check for other users of the old `*_json_members` names.

Tests should parse `game_state_json()` and `audio_state_json()` output with a real JSON parser and check that it is valid. They should check that speech text containing quotes, backslashes, control bytes and 0x92 round-trips to the expected UTF-8. Boss and item positions should equal scroll plus body coordinate to two decimals. Music `current` should be null when idle, and empty sound and music tables should parse as empty objects. The set of keys in the report should be the same as before.